Some tests only restate the program's own constants or recompute their expected values with the very functions under test, so they can never fail for a real reason. Such echo tests should go, or compare against values worked out independently.

The HostRequestLimits suite opens with TheProgramsOwnLimits. It checks that a default TIPCRequestOptions has ConnectTimeoutMs 5000, SilenceLimit 10000 ms and an empty MakeTransport. It also checks that kValueRequestAttempts is 3 and kValueRequestPause is 50 ms. These are tuning choices, not behaviour. The test fails only when someone changes a number on purpose, and then it gets edited to match. It never catches a broken timeout or retry. A rewrite cannot give it an independent expectation, so I delete it rather than reword it. GetParentProcessIdIsTheParent stays, because it compares against getppid, which is a real outside source.

The same cleanup runs in the other test files. One kType==1025 check goes. Tests that build their expected values with VersionLine, LayoutAroundImage, InitialLayout or QRPixelSize get literal sizes, and a version string built from kProjectVersion, instead. I still need to check that whatever tests cover the request timeouts and retries exercise them through behaviour, not through these constants.